A host program, such as the session harness, loads the fake camera SDK at run time through dlsym rather than linking it. It cannot reach the C++ inspection functions. It needs plain C entry points to read the frame device 0 shows, the library's clock, and when the latest successful call on a feature entered the library. With these it can check what the camera saw and when exposure began.

The control side of the fake library exposes ShownFrame, ClockMs and Calls inside the fake_atcore namespace. They return C++ types: MirrorFrame with a vector of levels, and CallRecord vectors with std::string fields. A program built apart from the library and resolving symbols by name cannot use these names or types. So I am adding extern "C" wrappers in the header that use only ints, doubles, uint64 and raw buffers. The implementations sit outside the namespace. I am not changing the C++ API that tests already use.

For the frame, the wrapper always fills width, height and counter. It copies the levels only when levels is non-null and capacity holds them all, and it never partially writes. It returns 1 while the frame exposes and 0 otherwise. The last-call lookup walks the records from newest to oldest. It matches function and feature and needs result 0, then returns startMs, or -1 if nothing matches. This lets the host test, probably through SimulatedDmd, pin down that LastExposeTime is -1 before Expose and falls within the call afterward. The host test should also check that the shown levels are 800×600 with the expected pixels, and that the levels are empty after Abort.